Every inline instance keeps its origin entry's decoded attributes alive after its function symbol has already been worked out. With many inlined call sites this adds up to a lot of memory that is almost never read again. Once the symbol is found, that memory should be released.

In DWARFInlineInstance::symbol() I look up the abstract origin through m_entry. One path finds an existing range symbol. The other builds m_madeSymbol from the origin's name, unit and source position. Either way, m_inlinedFunction is cached and returned. But getOrigin() decodes the origin once and keeps it in the entry, so every instance carries a decoded copy of its origin for its whole life. After m_inlinedFunction is set, the copy is dead weight.

I'll add a small forgetOrigin() on AttrBindings. It deletes m_origin, nulls it and clears m_originLooked. That way a later getOrigin() decodes it again instead of reading freed memory. I'd rather keep that lazy re-decode than drop the cache from getOrigin() altogether, because the decode is still reused while the symbol is being resolved. I call it on both success paths, after their last use of origin. The path that builds m_madeSymbol copies the name and the source position out first. I still need to check that DWARFSymbol doesn't keep a pointer into the origin, and that nothing else holds the pointer getOrigin() returned.

A test should ask symbol() twice and get the same pointer back. It should also call getOrigin() again after the origin is freed and get correct attributes.